The configuration tool only behaves as a plain window today. It cannot be started quietly into the system tray, it cannot be set to start with the desktop session, and it gives no way to install the udev rule that lets a normal user open the wheel base. On Wayland the window is not tied to a desktop entry, so the program's icon does not reach the compositor. An installed copy should start hidden when asked, set its own icon, and use the correct settings location. Installed copies also need a way to be checked without message boxes blocking the check.

Right now main creates the application, parses --simulate, --trace, --stream and --screenshots, and takes the settings path from TamselConfig::pathForExecutable(applicationFilePath()). It then always calls window.show(). No desktop file name is set and no window icon is set. The window's Options get a backend, a settings path and a manualTimers flag, and nothing else. The main window is gaining a tray icon, a "Start with the Desktop" action and an "Install Device Access Rule…" action. All three need information that only main has: how the program was launched, where the udev rule ships, and whether the user wants to start hidden.

For hiding I am adding a --hidden option. It calls window.startHidden(), which goes to the tray when the desktop has one and otherwise minimizes. I keep that decision in TMainForm rather than main, so main only picks between startHidden() and show(). The screenshot tour and the check that a session end has not already ended the loop stay after this branch, unchanged.

Autostart has to start the same thing the user ran. An installed copy is started through a launcher, which I expect to export KARVO_LAUNCHER. When that variable is set, I pass it on as autostartProgram. When it is empty, the program was run directly. In that case StartWithDesktopClick falls back to applicationFilePath, and I record QDir::currentPath() as autostartDirectory so the relative paths it relies on still work. I need to check that QDir is reachable through the existing includes and add the header if it is not. The udev rule path comes from DeviceAccessInstaller::findRule(applicationFilePath()), and it may be empty when no rule ships. The settings path moves to settingsFilePath() in the new UserLocations header, probably so an installed copy writes under the user's config directory and not beside a read-only executable. That behaviour lives in that header, so I should confirm it there.

On Wayland the compositor matches a window to its desktop entry through QGuiApplication::setDesktopFileName. I set it to "karvo-wheel-config", which must equal the name of the packaged .desktop file. I also set applicationIcon() as the application window icon before the form is built, so both the window and the tray use the program's own icon rather than one from a theme.

For checking an installed copy in a headless way, a message box would just hang. When KARVO_FAIL_ON_MESSAGE_BOX is exactly "1", I install TMainForm's message box hook. The hook prints the text to stderr, flushes, and calls std::_Exit(3). I use _Exit rather than a normal quit so that no destructors, dialogs or session handling run after the failure. That is why cstdlib is added. The hook is installed before the form exists, so even errors raised while the form is being constructed end the program.

Tests should cover several things. The window icon should provide every shipped size. The tray menu should list Show, the five profiles and Exit. Starting hidden should show the tray icon when a tray exists, and otherwise leave the window minimized. The autostart entry should name the launcher when KARVO_LAUNCHER is set, and the executable plus the current folder when it is not. findRule should locate the packaged rule. Running with KARVO_FAIL_ON_MESSAGE_BOX=1 should end with exit code 3 the first time a box would appear.